In this header, two allocator declarations, allocateRtfTmp and allocatePicTmp, name their colour parameter in snake_case (back_color). The neighbouring parameters, such as rtfFree and picFree, use camelCase. The parameter names should follow the camelCase convention so the interface reads consistently and stays easy to maintain.

The class declares allocateRtfTmp(vlm::Color back_color) and allocatePicTmp(int width, int height, vlm::Color back_color). The parameters around them (rtfFree, picFree, width, height) are camelCase, so back_color is the odd one out. The doc comments speak of "the back colour" in prose and do not mention the parameter by name, so they can stay as they are. The fix is to rename the parameter to backColor in both declarations. I leave the types, order and return values alone, so callers and behaviour stay the same.

A parameter name in a declaration does not have to match the one in the definition. Even so, the out-of-line definitions in the implementation file probably use back_color as well, and the body refers to it there. I will rename it there too and update every use inside those functions, so the two files stay consistent. I should also check for any other snake_case parameters in this class. No new test is needed. It is enough that the build passes and existing tests still pass, which shows nothing was missed in the function bodies.